The page price reader accepts malformed grouping: text like "9.5.00" currently yields a number, although no real price is written that way. A grouping separator should always be followed by three digits, and otherwise the reader should return nothing, so that broken page text never becomes a wrong price.

Today read_page_price decides which of "." and "," is the decimal point, either the last one when both appear or by the count and the three-digit rule when only one kind appears. It treats every other occurrence as a thousands separator and hands the body to assemble without checking what follows those separators. So "9.5.00" has its dots taken as grouping and probably comes out as 9500. I want one pass over the body after the point is chosen. For each "." or "," that is not the point, I count the digits that follow it. The count stops at the next non-digit, such as a later separator or the decimal point. If it is not exactly three, the reader returns nullopt.

I prefer this over tightening the one-kind heuristic because it also covers mixed text such as "1,23.50". Valid input like "1,234,567" and "250,900.00" still passes. The check only looks at "." and ","; whether space or apostrophe grouping needs the same rule still needs a look. I also widen the header comment so it states the rule. Tests should pin "9.5.00" and "1,23.50" to nothing, and "1,234,567", "250,900.00" and "250.900,00" to their values.